The link header defines a small hex-digit helper that other code needs, so that code has to pull in the whole link class just to decode hex. Opening the link also handles TCP and serial together in one place. Both should be separate, and the hex helper's behaviour must not change.

Today hexDigitValue is a constexpr free function in the link header. It returns a digit's value for either case, or -1 for any other character. I'm moving it into its own hex_digits.h and including that from the link header. That way anything that reaches it through this header still compiles, and code that only decodes hex no longer depends on a QObject class. In the source, the serial parameter parsing and the open-error messages, along with the QSerialPort, ioctl and access plumbing, are leaving for a serial-line unit. The source includes serial_line.h for that. What stays in the link is the choice of transport.

So the link gets private openTcp and openSerial, each taking the LinkSettings, and the public open probably just picks one. Declaring takeAll probably gives the reading side one way to drain whatever the device has buffered.

Tests should pin down that hexDigitValue still maps 0-9, A-F and a-f and rejects everything else. They should also check that a failed TCP or serial open still reports the same reasons to the operator as before.